The delivery history file is also one of the names the tool writes to. If it is a hard link to some other file, the run must refuse with a link error and leave that file untouched. This must hold even when skipping previously delivered records is switched on, so the history file gets read.

The test LinksUnderHandOverNamesAreNeverFollowed runs through a table of cases. Each case names a handed-over file, a setup lambda, an expected Ending, and whether output should appear. The hard-link cases already expect Ending::LinkRefused and carry a message saying the file is a second name of another file. No case yet covers "~~deliveries.history" in the mode where it actually gets read. That mode is turned on by writing DeliveryOptions with skipRepeated set to kDeliveryOptionsFileName. In that mode the history is probably opened for reading before any write happens. The read path has to apply the same link refusal as the write path. Otherwise the tool could read, and later append to, the precious file through the link.

I plan to add a table case with a lambda that first writes the options, asserting that WriteDeliveryOptions returns Written. It then calls linkToPrecious on the history name. The case should pin Ending::LinkRefused, with no output file and the precious file left unchanged. If the read path does not refuse yet, the run code needs that check too, and that code still needs a look.